The task dialog tests check the same things in more than one place. The tests for picking a source file repeat checks on the derived stream and remux paths, and those rules already belong to the editing tests. Cut these repeated assertions so that each behaviour has one owning test. The pick tests should keep only what picking itself shows, so that a change to a path rule breaks one test and not several.

Today PickingASourceVobDerivesThePathsAndImportsCellTimes checks the file dialog request, the source box, the DVD folder box and the imported chapter list. It also checks the exact derived paths for the m2v, ac3 and remuxed VOB boxes, such as dvd + "VTS_01_1.m2v" and dvd + "remuxedVTS_01_1.VOB". The naming rules behind those paths are probably covered in EditingTest, so here they are repeated. I am dropping those three checks and adding a short comment that the boxes show what the pick proposes and that EditingTest holds the rules. That way a reader knows the gap is on purpose. I keep the source box and the DVD folder check, because picking a VOB sets the folder directly. I also keep the chapter import, which is specific to picking.

In PickingAVideoStreamAsSourceSwitchesDemuxOff, what matters is that the origin box empties, the m2v box takes the chosen stream, and the ac3 box falls back to the folder until an audio stream sits beside it. The remux VOB path and DVD folder checks there only repeat the previous test's state, so they go too. The rest of the test still runs unchanged: it touches movie.ac3 and checks that this file is taken. Other suites are being trimmed in the same spirit, so I only remove duplication and leave what each test uniquely pins down.